Evaluating arithmetic expressions is much slower than it should be, and it shows in scripts that run `set ... expression=` many times. Every evaluation converts the infix text to postfix again and copies the whole variable scope into a snapshot. Each intermediate result is also written out as text and then parsed back. I want evaluation to be substantially cheaper while every result stays exactly the same. That covers the one-decimal rounding stored services depend on (10/3*3 is 9.9), how names with Arabic or Persian yeh are matched, what missing variables read as, and the existing error messages.

Today `solvePostfix` takes the postfix list by value and appends a closing-paren item as an end marker. It then runs a stack of `QString`. Operands are pushed as text. Variables are pushed as the text of the first matching entry in a `std::vector<EvaluateVariableItem>` snapshot. Every operator pops two strings, parses each with `readNumber`, applies the operator, and pushes `formatIntermediate` of the result. `readNumber` itself builds a `QByteArray` through `toLatin1` and may strip a leading "+" from it. On the evaluator side, each call converts infix to postfix, prints debug lines, and builds the full variable snapshot. That per-evaluation work, together with the string round-trips and allocations on every operator, is where the time goes.

My plan is to have the evaluator accept a pre-compiled expression whose steps already carry the parsed number, the operator character and the name. `solve` then runs over a `QVarLengthArray<double>` stack. `solvePostfix` stays, taking a const reference, and just compiles and solves. Rather than a special end item, I stop at the end of the steps and share a `finish` lambda with the paren case. That keeps "the expression has no value" and the rule that anything below the top is ignored. Moving `readNumber` from pop time to push time is harmless because reading has no side effect and no item is read more than once either way.

The rounding must not drift. Intermediates were text, so anything that later reads them sees the value after it was written and re-read. I add `throughText`, which writes the value with `std::to_chars` in fixed format with one decimal place and reads it back with `from_chars`. That reproduces 9.9 for 10/3*3. I still need to confirm against `formatIntermediate` that NaN stays NaN and infinities pass through unchanged. The buffer is sized at `max_exponent10 + 8`, which covers the largest double in fixed form with sign, point and one digit. Any `to_chars` error yields NaN.

I considered caching the snapshot, but invalidating it would be fiddly. Instead I read the scope directly as names come up, through a second constructor taking `NorvikLocalVariableProvidor*`. That is equivalent only if nothing an expression runs writes a variable. A function call fails before it binds an argument, and binding is the only write it could do, so the texts match a snapshot taken beforehand. I write that argument down in the header. The snapshot matched names exactly as the scope stores them, which is yeh-normalised. So a name containing PERSIAN YEH (U+06CC) must read as null, not through the scope's normalising lookup. The compiled step can mark such names as never held so `solve` skips the lookup. `heldText` also keeps the snapshot's rule for names without "$": such a name stands for itself when the scope holds it. Repeated `getVariable` calls would otherwise hash and normalise every time, so the scope gains a small lookup cache keyed on string identity. It has to be forgotten on insert, `clear` and `copyVariables`.

In `readNumber` I swap the `QByteArray` for a 64-char inline buffer. The bounded number is pure ASCII, so copying UTF-16 units as chars is exact. The leading "+" becomes a skip offset, and `front()` is safe because zero length already returned 0. The out-of-range path still gets a `QByteArray` without the "+". The debug printing in the evaluator goes.

Tests need to pin down several things. A `set` whose element is unchanged reuses what it read, and after its expression attribute changes it reads anew: $r becomes 10, then 30. An expression handed over as text finds a name spelled with ARABIC YEH but not one spelled with PERSIAN YEH, which reads as 0. The existing rounding and error-message tests must keep passing.